The wire field names and operation paths ("succeed", "error_desc", "from", "user/login", and the rest) are written out as string literals separately in the server, the desktop client and the fuzz harness. A typo or a rename in one place silently breaks the protocol with nothing to catch it. Server and client should draw these names from one shared definition so they cannot drift apart.

In this HTTP server file the refusal answers are built by hand. That covers the multipart/size refusal inside routes(), the error handler's "Not found" and the exception handler's "Server error". Each one passes the literal keys "succeed" and "error_desc" to answerJson. The API service and the Qt client's isRefusal repeat the same spellings in their own copies, and the fuzzer's operation list does the same for the operation paths. The shared protocol header is becoming the single source for these names, so this file should use it too. If it doesn't, the HTTP layer stays the one place still typing the keys by hand.

I'll include velmaro/protocol.h and alias protocol::field inside the anonymous namespace. Then I'll swap the two keys in all three answerJson calls for field::kSucceed and field::kErrorDesc. Status codes, the message texts and the Connection: close header stay exactly as they are. The serialized JSON must come out byte-identical. A test should check that a 404, a 500 and a refused body each still return succeed 0 and error_desc under those exact key names, because the client reads them through the same constants.